In the reminder commands, ignoring and completing a reminder each spell out their own copy of the same inline callback. The only difference between the two copies is the status string they write ("ignored" or "completed"). This duplication makes both commands harder to read, and it invites the copies to drift apart if one is ever edited. The maintainer wants these status-only updates expressed once and reused, with identical behaviour. Completion must still notify the user only after the change has been stored or queued.

Right now `ignore_reminder` and `complete_reminder` both call `update_with` and pass a lambda taking `core_ws::EntityMutation&`, `const EntityDocument&` and `const ScannedWorkspace&`. The lambda's only job is to call `mutation.set_field("status", ...)` with a literal. `ignore_reminder` then passes `kNothingMore` as its follow-up. `complete_reminder` instead passes a callback that sends `kCompletedTitle` with the reminder's title. That notification is deliberately deferred until the write is stored or safely queued, so a refused write does not claim success.

I'll add a small factory in the anonymous namespace, next to `kNothingMore`. It takes the status and returns the mutation lambda, and both commands call it. The lambda captures a `std::string_view`, and it has to be called later by `update_with`. That is fine here because both callers pass string literals, which have static storage. A later caller passing a temporary string would be a real hazard, though. I'll build a `std::string` inside `set_field`, but capturing by value as a `std::string` would be the more robust choice if the factory ever gets used more widely. I'm not folding the notification callback into a helper as well, since only completion needs one.

`complete_reminder` keeps its explanatory comment and the same `[&]` notify lambda. The only difference is layout after reformatting. Existing tests for ignore and complete should already check that the stored status becomes "ignored" or "completed". For completion, they should check that the notification fires only when the update succeeds.